When a converted Shapefile or MapInfo TAB replaces an existing dataset of the same name, the old sidecar files stay behind. A stale .qix spatial index in particular hides the new features from GIS queries. Replacing a dataset should remove the old companions that the new one does not write.

Today a format's facts carry only the flags and a layer creation option such as Shapefile's ENCODING=UTF-8. OutputPlace knows only the one target name, and Commit renames just the entries the conversion wrote. Any old out.qix, out.sbn, out.cpg and so on next to out.shp survives. GIS tools then read an index or encoding that describes data which no longer exists. The header is where the per-format knowledge lives, so I am giving FormatFacts a span of companion extensions. Each is given by what replaces the dataset's extension, so "shp.xml" works too. It defaults to empty, so every other driver's facts stay as they are, and the Shapefile and MapInfo tables fill it in. A span of string_view pointing at constexpr arrays keeps the facts table constexpr and free of allocation.

OutputPlace takes the span, derives the stem from the resolved name, and after the renames unlinks a companion only if no entry wrote it and it is a regular file. A directory target no longer passes silently. It now gets a refusal that says it is a directory. Conversion passes no companions when the output name has no GIS extension. Tests should check that an old .qix disappears, that freshly written .dbf/.shx stay, and that unrelated files and symlinks are untouched.